The leak tracker's test host process can run the workload, switches and fill scenarios, but none of them exercises sampling mode through the heap interposer. Now that the interposer can skip unsampled allocations and frees itself, nothing checks that sampled estimates land near the real figures, or that switching back to exact tracking sees every call again. A countdown or filter left over from sampling would silently drop exact counts. I want a `sampling` command in the host that gives the preload test something to check for both of these.

The host picks a scenario by its first argument and prints the tracker's sites after each phase; `print_sites(Leak::_leak)` probably also prints the per-hook miss counts that the test reads. The tracker's sampling now uses the interposer's per-thread countdown and sample filter when the interposer exports them. So the risk is specific: after `Leak::set_sample_bytes(0)`, a positive countdown or a still-active filter in the interposer could cause exact-mode mallocs or frees never to reach the hooks.

The scenario therefore has two phases. First, with a 4096-byte sample rate and tracking enabled, it makes 40000 blocks of 64 bytes and frees every other one while still sampled. That is about 2.56 MB, so roughly 600 samples, enough for an estimate within a loose tolerance. The kept half goes into a static array rather than a heap container, so the bookkeeping allocates nothing the tracker would see. Those blocks are freed only after tracking is disabled. Second, it sets the rate back to zero and prints `exact` with the value read back, so the test can split the output there. It then makes 100 blocks of 48 bytes and frees three of every four.

Each phase allocates from its own noinline, extern "C" function that keeps its frame. That way each appears as a named site that the test can pick out, and the two sites cannot be confused. The different block sizes keep their byte totals distinct too. The test should require exact figures for the second site: 100 allocations, 4800 bytes, 75 frees, 3600 bytes. It should also require no malloc misses after the split. For the sampled site it should check the estimates with tolerances rather than exact values.